The codebase mixes naming styles. Some names are PascalCase or French carry-overs, such as StartWindowedProgram, ReadConfig, config.SavePathUsers, ProgramDir, PubPath, LoadMoteurs, ChangeDossier, Maj_Resultat and the window's Dossier box. Others follow the lowerCamelCase English convention used elsewhere. Header names follow the same mixed pattern.

The mix makes the code harder to read and search. It also slows down new contributors, who have to guess which spelling a symbol uses.

The wanted outcome is one consistent, descriptive, lowerCamelCase English naming across the app, config, engine and run code, with the tests updated to match. Behaviour must not change.

The app startup test drives the windowed entry point through the header app/app_startup.h and the function StartWindowedProgram. It checks config.SavePathUsers against config.ProgramDir plus "\\Users". It also reads the folder text from window->Dossier. Those names are a mix of PascalCase and French. Across the project the same pattern shows up: ReadConfig, LoadMoteurs, ChangeDossier, RunAnalysisCommand, and selection hooks like UserSelectionUnique and SeancesSelected. Some of these names say little about what they hold. PubPath, for example, appears to be the ad filter folder.

I'm going with a straight rename of functions, fields and headers to descriptive lowerCamelCase English. The alternative would be keeping old aliases or forwarding wrappers, but that just leaves two spellings for every symbol, which is the problem itself. A straight rename will break every include and caller at compile time. That's what I want, because the compiler then points out anything I miss.

In this test, the include becomes app/start_windowed_program.h. The call becomes startWindowedProgram, the config fields become savePathUsers and programDir, and the widget member becomes folderBox. The widget's objectName strings are a separate matter. They are probably looked up by name somewhere, so I leave them as they are and only rename the C++ member.

Elsewhere I still need to update the other tests, the virtual overrides on AnalysisSelection and ResultPanel, and the Program member that holds the engines.

The tests need no new assertions. Each check should stay logically identical, with only names changed:
- a second instance is refused,
- a wrong access code opens no window,
- a fresh start writes tovik.ini, points the users folder at programDir + "\\Users", uses kAppTitle as the window title, and shows the folder path in the box.

If everything builds and all of these still pass, the rename kept behaviour intact.